The comment on the partition upkeep in GraphIndex describes only the partitions. It leaves out that a settled change also tells the value orders which slots changed. It is also oddly wrapped. The comment should describe both, so readers of the header know what settling a change does.

The attribute postings used to keep a per-list reorderings count, seeded by a process-wide counter. They also kept a per-attribute changes count. A cache could compare these counts to tell whether a list's prefix still held. Those counters are going away. Instead, ValueChanges gathers, per attribute, the slots noted in an ordered value, and settle_partitions hands them to orders_->note_changed. The queue and its take function are being renamed from "reordered" to "order changes", because a slot lands there whenever its value changes, not only when a list is reordered. The header comment above note_values_of, settle_partitions and drop_touched_partitions still speaks only of partitions, so it no longer matches.

I am rewriting that comment only. It should say that noting a slot's values feeds both partitions and value orders. When a change ends, partitions are revised or built while searches pass through `door`, and the orders learn which slots changed. A failed change drops the noted work. The declarations stay as they are. A test should pin down that after settle_partitions, each ordered attribute's note_changed receives the affected slots, ascending and distinct.